New Database and saving a form to a file don't name their file in the program's file browser the way Open Database and the other choosers do. Both should use that same chooser. A typed name that doesn't exist yet is accepted, and the right extension is added when it's missing. The form's own name is offered as the file name. No extra question asks whether to create the file New Database is meant to create. New Database should start where Open Database starts, the Default Database Folder. Each purpose should remember its own last folder, so the program behaves consistently whenever it needs a file name.

In the fixture, the browse helper starts a 10 ms poll timer that finds the open chooser and runs the test's steps on its controls. It then clears m_openedOn and calls browseWithComponent with the request. That ties every test to a BrowseRequest built by hand. What I need to check now is the program's own entry points, DesktopPlatform's chooseNewDatabase and chooseFormFile. They build their requests internally, so the fixture has to run any call while the chooser is shown. I'll split the helper. whileShown takes the call to make and the steps, and browse becomes a thin wrapper that passes browseWithComponent in. I could build save-mode requests directly in the test instead, but that would only test the component. It would not show that the platform routes these purposes through it, with the right folder, extension and suggested name.

The new test drives both entry points. For New Database it types "Shop" into fileNameBox and presses Enter. The answer must be "\My Document\Shop.cdb", which checks both that a name that isn't there is taken and that the extension is added. m_openedOn must be "\My Document", where Open Database starts. A MessageRecorder must catch no message at all, which rules out a "create it?" question. For the form file, the box should already hold "Orders.xnf", and Enter should return "\Orders.xnf". A second form-file browse should then open on "\", and a second New Database on "\My Document". That shows the two purposes keep separate folders. The form file probably goes under the new Export purpose key.

Several other pieces have to exist for this to pass. The browser session needs a save mode driven by a save extension and a suggested name. In that mode a new name is accepted, an existing one asks before replacing, a folder name still opens the folder, and a name in a missing folder is reported as not found. Opening without a save extension must still refuse names that don't exist. The COM object needs a second save interface on the same identity. The Default Database Folder logic probably moves out of the client folders file into a shared data-layer helper, so the sample database and the choosers agree on "\My Document".

Some cases need care. Selecting all before typing replaces any suggested text instead of appending to it. A test step that leaves the chooser open is cancelled. Cancelling should keep the folder the chooser opened on, so the remembered-folder checks still work after a cancel.